A page read in the simulated card today carries a single read-threshold word that applies to every lane. Real hosts tune the read level per lane when lanes drift apart, so the model can't reproduce a read where one lane needs a different level than another. The model should let the host give a word to a chosen set of lanes before the page-read step, with each lane read at its own level. A lane mask that arrives without a word should be reported as a protocol fault.

Right now the NAND window claims `read_level_register` and latches its value into `read_level_`. At the page-read step, `take()` moves that one optional word into `PageRead::level_word`. The read sequence then turns it into one level for the whole page, for lane events, and for pad stats. There is no way to scope a word to particular lanes. I'll claim a second register, `read_level_lanes_register` (the tests put it at 3348, next to 3344), that selects a lane mask on the latch. The next word latched applies only to those lanes, and a word with no mask applies to all lanes. A later word replaces an earlier one on the lanes it covers. `PageRead` then carries per-lane levels, and the reader asks for each lane's level.

Edge case: a mask selected with no word following it before the step. It gets dropped, `take` reports it through its out-flag, and I raise `read_level_unpaired` as a protocol fault with the step value. That seems better than silently applying it to a later word. After a take, the next read starts with no levels. Tests should pin down last-writer-wins per lane, the all-lanes default, that the latch clears after a take, and the unpaired fault.